When a recording's fundamental sits so that a harmonic lands right at or near half the sample rate, the analysis decides which harmonics to fit and which to report as present by two different rules. The fit counts harmonics against the measured starting frequency. The report judges them against the fundamental rounded to the nominal grid. The two can disagree, and a harmonic can be fitted whose sine all but vanishes at Nyquist. Both places should use one consistent rule for whether a harmonic lies below half the rate.

Today `analyse` decides how many harmonics to fit with a loop that keeps going while `(fitted + 1) * startHz < rate / 2`, using the raw frequency from the starting estimate. Later, when it marks each `Harmonic` as present, it rounds `result.fundamentalHz` to a multiple of `kNominalHz` and tests `n * nominalHz < rate / 2`. These are two different frequencies behind two tests that ought to agree. For a tone whose harmonic falls a hair under or over Nyquist, the fit may include a harmonic that the report drops, or leave one out that the report then counts as present. In that second case the report would index `fit.relative` for a harmonic that was never fitted, though the size check there probably guards against it. Worse, the fit can chase a harmonic so close to half the rate that its sampled sine has almost no amplitude, so the least-squares problem is poorly conditioned.

I want one helper that takes the harmonic number, a fundamental and the rate, and applies the rounded-to-nominal rule. Both the fitting loop and the presence check will call it. Rounding gives a stable answer that does not flip with tiny estimation noise between the start estimate and the final fit. It also keeps the boundary away from Nyquist itself whenever the nominal grid sits clear of it. The presence check keeps its extra condition that `n` is within the fitted count.

A test should pin down a tone whose raw start frequency puts a harmonic just below half the rate while the rounded one does not. It should check that the fit and the report agree, with that harmonic neither fitted nor reported.